The headless game tests repeat themselves. The hostile-bounds fixture keeps its own way to write a map with several scripted objects, some with their script component disabled, and that code nearly copies how the shared fixture writes a map with one scripted object. Other game tests cannot place several objects, and each object can run only one script. Two hostile tests also check exit code and log lines by hand, so they skip the memory-fault checks the other tests make. I want one shared map writer that all game tests can use, and every hostile test held to the same checks.

Today the hostile-bounds fixture holds a Placed struct (name, one script name, enabled flag) and its own WriteObjectsMap. That function builds a BlankState, creates one GameObject per entry, gives it a CScript with SetDefaults and the enabled flag, attaches one Script, writes the map file, rebuilds the property table, shuts the level down and writes the config. The shared fixture's WriteScriptedMap does almost the same, but for a single object named "Scripted" that runs a list of scripts and is always enabled. Two copies of the same level building can drift apart, and only the hostile tests can place more than one object.

I will move the object writer into the shared fixture and make it the only one. There, Placed carries a vector of script names rather than a single one, so it covers both uses. WriteScriptedMap then just calls WriteObjectsMap with one entry named "Scripted" that holds its scripts, and the default enabled value of true keeps its behaviour as it is now. I prefer this to leaving two functions side by side: the per-script loop and the enabled flag live in one place, and any test deriving from the shared fixture can place several objects.

In the hostile fixture I delete the local struct and function. Its callers change only in how they spell an entry: a script name becomes a one-element list, as in {"Sender", {"Sender.as"}} and {"Sink", {"Sink.as"}, false}. The loop that adds a thousand disabled "Still" objects changes the same way. Each object still gets its own component and its own Script, and disabled objects still only have enabled set to false. I should check that no other test defined its own Placed or WriteObjectsMap, since the shared names would then clash or hide the base versions.

ExpectOneLine already runs the game and checks four things: exit code 0, the given line logged exactly once, no "AddressSanitizer" and no "runtime error" in the output. It returns nothing, so a test that needs more checks on the same run cannot use it. The map-command-loop test and the made-up-input-names test both call Run directly and repeat the exit-code and count checks, and neither looks for memory faults. I will make ExpectOneLine return the HeadlessRun so those two tests call it and then add their own checks: the count of " dropped: " and the single "Loading new state from Level2.xml" in one, and the 257 "Could not find input name: Made" lines and the single "Made1_0 " line in the other.

One small difference: the inline exit-code check printed the first 6000 characters of output, while ExpectOneLine prints the last 6000 when the output is longer, so a failure now shows the tail. For an exit failure that is probably the more useful end. The " dropped: " check loses its failure message, and the line-count message still shows the head of the output.

What the tests should pin down does not change. The single-script maps must load as before, so every test that uses WriteScriptedMap is my check that the delegation is right. The hostile tests must still show their bound lines exactly once, and the two rewritten tests now also fail if a sanitizer report or runtime error appears. No new behaviour is tested; the gain is shared helpers and uniform checks.